A view that edits which record a drop-down points to can only copy the selected position back into a choice list it already holds. It cannot ask the combo box what it currently shows. The new personality view needs to read the whole current choice list from the widget: its entries, ids, selection and enabled state.

Today ReadChoice takes a combo and a TwoToneChoiceList by reference. It writes only `selected`, setting it to the combo's currentIndex when that index is non-negative and below `choices.values.size()`, and to -1 otherwise. So the caller must already own a list that matches what ShowChoices filled in. I want a function, ChoicesShown, that rebuilds the list from the widget alone. It loops over `count()`, calls Add with each item's text converted by ToStd and its item data read as an ObjectId through toULongLong, then copies currentIndex and isEnabled. A null combo returns a default-constructed list. Replacing ReadChoice outright, rather than keeping both, keeps the header smaller. Any remaining ReadChoice callers probably need a look.

There are edge cases. With no current item, currentIndex is -1, which matches the old "no selection" value. Items without data convert to 0. A test should fill a combo with ShowChoices, change the selection and the enabled state, and check that ChoicesShown returns the same values, ids, selection and enabled flag. A null combo should give an empty list.